Two startup tests open an empty scan list and expect the "Empty Scan List" box. They now rely on whichever view the receiver happens to default to. In the standard view an empty list probably asks for a group instead of showing that box. The tests should pin the scan view so they keep checking the empty-list message.

Both tests save an empty Roster under the receiver's name and call UseResourceLibrary. They then expect ExpectBox("scan list is empty", IDOK, "Empty Scan List") when the window opens. Which path the window takes depends on the receiver's view type. The scan view shows the list as it is, so an empty list gives the empty-list box. The standard view would ask for a group, so the expected box probably never comes. The default view is probably moving away from the scan view, which breaks these tests without any change to their intent.

I set the view explicitly rather than changing the expected dialog, because these tests are about path handling (case kept for a path containing "reset", relative paths resolved from the start folder), not about the view. In these startup tests the window is opened from the program's own startup, so I set the value through the stored user setting: UserValue("Receiver", "ViewType", 0), placed before the expectation. In the other fixtures I set CRig::FindByName("Receiver")->m_view_type = 0 directly before opening the window. The scan-reload fixture's OpenEmptyList and the shared-range lock-out test need the same pin. The tests should still see exactly the one empty-list box.